Three test fixtures each build the same fetch setup by hand: the monitor control tests, the monitor pass tests and the page fetcher tests. Each starts a local test HTTP server, creates a network manager, a log store on a fixed clock, and a page fetcher that writes into that log. Each also has to tear these down in the right order. The copies have already drifted, for example in teardown order. A change to how a fetcher is wired has to be made three times. I want one shared test setup that every fixture uses, with the tests themselves behaving exactly as they do now.

Right now TestMonitorControl::init holds four separate unique_ptrs: a TestHttpServer, a QNetworkAccessManager, a LogStore and a PageFetcher. It starts the server with QVERIFY(m_server->listen()). It pins the log clock to 2011-10-20 14:03:05. It builds a LogFn lambda that calls m_log->AddLogEntry, and passes that lambda to both the PageFetcher and the MonitorControl. cleanup then resets the fetcher, network, log and server in that order. The monitor pass and page fetcher fixtures repeat the same setup almost line for line. The page fetcher one resets the server before the log, so the order already differs between copies. The duplication is the real problem: three places to keep consistent, and three chances to get the lifetime order wrong.

My plan is a small support type, FetchRig, in a shared support header next to http_server.h. It holds the server, network manager, log and fetcher as plain members, declared so that construction and destruction follow dependency order. The fetcher must die before the network manager and the log it points at. With plain members, C++ reverse-declaration destruction handles that for free. The rig also exposes a ready-made addLogEntry callable that writes into its log, so fixtures can pass it wherever a LogFn is wanted.

Listening is the awkward part. A QVERIFY cannot sit inside a constructor, because it returns from the enclosing function. So the rig records the result of listen() in a listening flag, and each init does QVERIFY(m_rig->listening). That keeps the current failure behaviour: init still aborts the test if the server cannot bind. I considered a QTest base fixture class instead. But the three fixtures have different extra members (WatchList, UpdateCheckTimer, MonitorControl), and inheritance would couple their slots. A composed member object is simpler and leaves each fixture in charge of its own extras.

In this file, init creates the rig, registers routes on m_rig->server, and takes the log function from m_rig->addLogEntry instead of building a lambda. MonitorControl then gets &m_rig->fetcher. cleanup keeps resetting the control, update check and list first, then resets the rig last. That matters because MonitorControl holds a raw pointer to the fetcher and must be gone before the rig. Every other use of the old members moves to the rig's members. That covers m_log->text() and isEmpty() in the start/stop and refused-start checks, m_server->url and requests() in loadRows and requestedPaths, and the QSignalSpy on requestReceived, which now takes &m_rig->server.

The same treatment goes to the monitor pass fixture and the page fetcher fixture. There, fetch(*m_fetcher, ...) becomes fetch(m_rig->fetcher, ...), and setLimits is called on the member directly. In the monitor pass walk test, hooks.log can keep its own lambda, now writing into m_rig->log. The includes of the network manager and page fetcher headers may now be redundant in these test files. I'll leave them unless they cause trouble.

No test assertions should change. The Stamp-based log comparisons in startAndStop depend on the rig keeping the same fixed clock, 2011-10-20 14:03:05, so the rig has to set exactly that. If it doesn't, those text comparisons will break, which makes them a useful guard. The empty-log checks in refusedStarts and startAndStopWhenAlreadyThere confirm that the rig logs nothing just by being built. stopDropsThePassUnderWay confirms that the server's requestReceived signal still works through the member. Running all three suites unchanged is the check that matters.